When the updater runs as root and relaunches Tamblor for the ordinary user, the app starts with root's inherited environment and without that user's display and session. The launch tool can also hang the run and its lock indefinitely. The relaunch should use that user's own environment and desktop session, and the launch should be abandoned after a bounded time.

Today `launchApplication` takes an optional `platform::ProcessUser` and hands only `runAs` to `run`. Nothing else is configured, so when we are root the child probably inherits this process's environment and not the user's. The app may then miss DISPLAY, XDG_RUNTIME_DIR or the session bus. There is also no deadline, so a stuck launch tool keeps the run waiting while it holds the install lock. I plan to pass a `LaunchUser` that carries the user together with an environment built by the caller. From it I set `options.runAs` and `options.environment`. I will always set `options.deadline` to `kLaunchDeadline`, including when no user is given. That is sound because the tool only starts the app.

The caller builds that environment from the parent's session variables, but only when the parent is the same user. Otherwise it falls back to account fields plus a standard PATH. `RunUser` and `UserFiles` construction need to unwrap `->user`. Tests should check three things: the child sees only the given environment, a tool that never exits fails once the deadline passes, and a non-zero exit still raises installationFailed carrying its stderr text.